The show's key moments are typed into this file as bare numbers: 117.5, 120.0, 200.598, 136.4, 166.3808, 201.9 and 223.0. The same numbers are copied into the robot path data, the data-set motion tests and the scene table tests. If the music or the edit shifts one cut, every copy has to be found and changed by hand, and a missed copy makes the direction checks test the wrong frames without anyone noticing. I want this direction test to take each of those moments from the single shared timeline that the rest of the project uses.

Right now the test sets kPassageOn, kHallOff and kHallOn from hard-coded floats: 117.5f, 120.0f and 200.598f. Its moment list also carries more literals. The run down the passage is sampled up to 136.4. The impact check sits at 166.3808. The dance is sampled from 201.9 up to 223.0. The robot path header keeps its own copies of the same times, as do the data-set motion tests and the scene rows. Nothing ties these copies together, so keeping them in step depends on someone noticing.

The other pieces are moving onto a shared show-times header, with double constants and an AsFloat helper for the float call sites. So I include "anim/show_times.h" here and replace each literal with its name. kPassageOn becomes kPassageOpen, kHallOff becomes kSceneSwitch and kHallOn becomes kBackToHall, all through AsFloat, because those three are float constants. The loops and the add() calls already work in double, so kRobotStands, kWallImpact, kDanceStart and kMusicEnd can go in directly, with no rounding to float. That matters for the impact: the moment lands on exactly the shared value rather than a float approximation of it.

I could instead reuse the datagen path constants, such as kImpact and kBackToHall. I won't, because those are float copies that themselves now derive from the show times, and the dance start and music end are not path concepts at all. Some literals stay as they are: kDoorsOpening, the charge frames, the 120.05 heading, 200.65 and the credit times. They are picked sample points, not timeline boundaries, and I'd rather not invent names for them in this pass. The loop bounds stay strict less-than, so no sample lands on an upper boundary frame.

The thing to check is that the new constants equal the old values: 117.5, 120.0, 200.598, 136.4, 166.3808, 201.9 and 223.0. Otherwise the sampled moments would shift without any sign. The existing direction test then pins this down, because it should pass unchanged, checking the same frames as before. The data-set motion test's check that camera cuts end at kSceneSwitch and kBackToHall ties the named values to the real data, since a float mismatch there would fail the count lookup.